Backups of the exchange tables are not reliably on disk before the tables they protect get replaced. The copy's final name and any backup folders made for it can still be sitting in the system's caches. If power is lost at that moment, the backup or its folder can vanish while the new tables survive. Before any table is replaced, the backup must reach the disk durably, including any folders newly created to hold it.

Right now `backupExchangeTables` creates the backup root with `system.createFolders` and writes the copy under a work file name. It then renames the copy to its final name, looping over candidates until one is free, and prunes old backups. Nothing flushes the directory entries. The renamed copy's name lives in `root`, and each newly made folder lives in its parent. Those entries can be lost on power failure even when the file data was synced, so a backup the caller relies on before replacing tables may not exist afterwards. I'll add a small `syncFolder` helper that calls `platform::fileSystem().syncFolder` and throws through the existing `failed` factory. The error message will include the folder path. That way a failed sync aborts the backup like any other failure instead of letting replacement go ahead.

For the folders, I need to know which ones `createFolders` actually makes. So before calling it, I walk up from `root` and collect each ancestor that doesn't exist yet, stopping once a path has no relative part. After creation I sync each one's parent. Syncing only `root`'s parent would miss the ones above it. After the rename succeeds, I sync `root` itself before pruning and returning. The platform `syncFolder` probably needs a look on systems where folder sync isn't supported. Tests should check that both the root sync and the parent syncs happen and that a sync error surfaces as the backup failure.